The command-line tool that runs the restore and repair operations (restoredb, repair) stays silent when they finish. Any message those operations would show the clerk is thrown away. Those messages should appear on the error output, so a person or script running the tool can see what happened.

Today main installs a bench::SilentPrompter as the ui prompter, so every ui::Message a restore or repair raises is answered silently and its text is lost. My plan is a small subclass in the file's anonymous namespace. It overrides message to write m.text and a newline to err, flushes, and then hands the call to SilentPrompter::message. That way the answer the operations get back stays exactly what it was, and the only new behaviour is the printed line. Subclassing seems better than copying SilentPrompter's logic, because its answers keep one definition.

The flush matters because the process may exit right after a restore, and buffered text would be lost. The command names, argument handling and create path stay as they are.

A test should check that a repair and a restore still succeed through the prompter. It should also check that their text reaches stderr, for example "Banco de dados reparado com sucesso!" after a repair. Other messages raised through the prompter will now be printed too.